The command-line tool can restore a parameter file onto a controller, but there is no way to see what would change beforehand. Restore with a dry-run option should report differences instead of writing. A standalone "diff" command should do the same for a given file. Flashing firmware currently loses the controller's parameter settings. A flash option should preserve parameters across the update, with a backup by default that the user can turn off.

Today PrepareCommand loads a restore file into prepared->restoreValues only for "restore". RunControllerCommand then hands those values straight to Restore, and "flash" always goes through the plain Flash path. Nothing compares the file against the live controller, and nothing carries parameters across a firmware update. The "diff" command needs exactly the same parsed values as restore. So I let "diff" share PrepareRestore and avoid a second parser. Restore with invocation.dryRun is just a diff, so both route to one Diff(session, restoreValues, progress). This check has to come before the real restore branch so a dry run never writes. For flashing, I add a branch ahead of the plain Flash call when invocation.keepParameters is set. It calls FlashKeepingParameters with the image and a backup folder. That folder comes from DefaultBackupFolder(invocation.demo), or is an empty QString when invocation.noBackup is set. Passing an empty string seems simpler than adding another flag.

Elsewhere, the argument parser needs to fill dryRun, keepParameters and noBackup on Invocation. The new DiffCommand, KeepParameters and ParameterBackup units need to exist and be built. "diff" probably also needs registering in the command set so it requires a file argument. Tests should pin down three things. A dry-run restore sends no writes. "diff" and dry-run restore give the same output. A keep-parameters flash with the no-backup option writes no backup file, and demo mode probably uses a separate backup location.